Each compressor and limiter variant's attribute set is only an ordered list of enum tags. Where each attribute sits, what its inlet or argument index is, and which parameter slot it fills are worked out elsewhere. The wanted outcome is that each variant states these per attribute, in one readable place, so that adding or reordering an attribute cannot shift a neighbour's position without anyone noticing.

Today ky_comp_values declares `using enum comp_attr` and a `comp_attr_list<thresh, ratio, ..., meter>` type. Every attribute's position comes only from its place in that list. Any per-attribute settings, such as the attack or release maximum and the mix label, are probably resolved by shared code that reads the traits struct. That hides each attribute's index and slot. Variants such as komp and the key-input limiter drop ratio, mix or autocomp, so their indices differ from the plain compressor in ways nobody can see. I'm replacing the list with a constexpr `dyn_attr attrs[]` table built from `comp_rows` entries. Each row names its string index ("0", "-1", ...) and its slot. Rows that need a value take it directly, as in `attack(attack_max)`, `release(release_max_at_load)` and `mix(mix_label)`. The meter row gets `no_slot` because it holds no parameter.

I prefer an explicit table to keeping the type list and adding offsets, because one row per attribute makes the mapping easy to review against other variants. The traits struct should keep the same attributes in the same order as the old list, with key at slot 9 and lookahead at 10. The comp, ky_lim and komp variants get the same treatment. The code that consumed `attrs` as a type has to change to iterate the array. That probably includes the mix_label lookup, which now has to be declared before the table that uses it. A test should check that each variant's indices and slots match what the old list implied, and that meter never writes a slot.